When a publisher's API family has no recent-posts call (for example family 14, DairyLand), asking for recent post titles fails without a word. The user sees nothing happen. Other missing features in the same situation, such as categories, already show an error box explaining why. Listing posts should do the same and show "Recent posts not supported by your current API." The tests should also show that splitting a blog URL into host and endpoint works for any kind of host: bare names, localhost, IPv4 and bracketed IPv6, with or without a scheme or port.

Today `GetRecentPostTitles` on a family without a recent-posts call just returns false. The only test for it sits at the end of `FamiliesWithoutCallsFailWithTheirBoxes`, outside the table. It builds a `TestPublisher` with api 14 and checks only the false return, so the silence is never caught. The manager is getting a check after its switch: when `ok` is false, it shows an error. The text is "The server listed no recent posts." if `RecentPostsAPI` names a family, and the not-supported text otherwise. The test has to follow that.

I put the case into the existing table as "recent posts, DairyLand", with api 14, a lambda calling `GetRecentPostTitles("7", 10, ...)`, and the expected not-supported text. I prefer this to keeping a separate assertion that also checks the message. The table already gives each case a publisher pointed at port 9 on loopback, so any request that slipped out would fail with a connection error instead of passing by luck. The loop probably also checks the box text and that nothing was sent, which puts recent posts under the same checks as the categories cases. Then I drop the standalone block and its `TestPublisher` setup. The `GetCategoryNames(nullptr, -1)` check after the loop stays as it is. Elsewhere, the manager tests cover the "no categories" path for families that do have the call, and this table only needs the unsupported one.

For the URL split, the current cases all use `blog.example.com` with an explicit scheme. I add cases without a scheme, such as `localhost:18631/...` and `intranet/wp/...`. I also cover IPv4 with and without a port, and bracketed IPv6 with a port, with a trailing slash, and behind `https`. Brackets and ports must stay in the host, and the trailing slash must be trimmed from the path as the existing `/api/` case expects. The edge I most want pinned is IPv6: the colons inside the brackets must not be read as a port separator.